The configuration wizard (FrmAsistenteConfig) does not fit its window to narrow rooms, such as large font scaling or a small screen. The page area refuses to get narrower than its page, so the window runs past the screen edge or the buttons fall out of view. The wizard should fit the screen's width and keep its buttons visible, with only the pages scrolling. Where the room is wide enough, it should look as it does now.

Today each wizard page sits in a scroll area whose horizontal scroll bar is always off. Its minimum width is the page's own minimum plus a scroll bar. That means the whole dialog can never be narrower than its widest page. The two-column pages (logo and style, payment methods) and the single row of buttons set that width. When the screen's room is smaller, placement can only scroll or overflow the window as a whole, which can push the buttons out of view. I'll let the wizard take on the placement code's narrowing interface, NarrowsToRoom, and implement narrowTo(width). Placement calls it with the room's width before it decides to scroll.

narrowTo first resets every page's "CuerpoPagina" layout to left-to-right. It then flips to top-to-bottom each page whose minimum width, plus margins, tab frame and scroll bar extent, is more than the width. It also moves CmdModoBasico to a second row of buttons kept for that purpose, and it needs members for both rows. Resetting first matters, because narrowTo runs again on every placement and a wider room must restore the layout as built. The scroll area's minimum should stop depending on the page so that a long caption can scroll sideways. The payment labels should wrap. A tamanoTomado_ flag probably ensures the pages' full asked size is applied only once. Tests should check that at a width below the page minimum the columns stack and the button moves to the second row, and that a wide room leaves things unchanged.